When no desktop sound server is running, the music never plays, because a missing server counts as no sound output at all. The music should play straight through the default ALSA device in that case. A server that accepts the connection but never answers should still be told apart from a missing one.

Today ServerSuaraMenjawab only says whether a PulseAudio-style server reached PA_CONTEXT_READY within batasMs. Three cases get the same false: no server, a server that refuses, and one that accepts but stays silent. To fall back to ALSA, the caller has to split these. With no server, ALSA directly is reasonable. A server that took the connection and hung probably should not be bypassed, since it likely still holds the device. I'm adding an optional bool* diam out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. I set it to PA_CONTEXT_IS_GOOD(k) && !menjawab after the wait, so it is true only when the context is still in a good, non-ready state. When the mainloop or context cannot be created, diam is left unset. Callers should probably initialise it.

The player setup still needs a look so that it picks the ALSA path only when the server is absent and not silent. The header comments need rewording. A test should point PULSE_SERVER at a socket that does not exist and send ALSA's default device into a fifo. It should then check that real, non-silent samples arrive after PlayM, and that they stop during PauseM and StopM.